The rule "use the hardware thread count, or 1 if it reports 0" is written out separately in the work pool, the work line, the maximum-error scan and the point-check runner. These copies can drift apart. Every caller should get the same guaranteed-positive count from one shared definition.

In this file, RunCheckPoints builds its TWorkLine with std::max(1u, std::thread::hardware_concurrency()) + 1 threads. That is one more than the cores, so the points keep a fair share of the processor when other programs are busy. MaximumErrorScan writes the same max expression. TWorkPool and TWorkLine each write the fallback their own way, as two if statements. I am adding a HardwareThreads() declaration next to the pool classes in the WorkPool header and defining it once. The pool and line constructors then share one thread-starting helper. This file can call HardwareThreads() + 1 and drop its <thread> include, because it no longer names std::thread.

The + 1 stays, and so does the minimum of one core, so a machine that reports 0 still gets 2 workers here. Passing 0 is not an option, because the classes read 0 as "one per hardware thread" and I would lose the extra thread. This file probably already includes the WorkPool header for TWorkLine, but I should check. A test should confirm that HardwareThreads() never returns 0.